The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Some trailing comments are out of line with their neighbours. One include block is out of alphabetical order, and there are stray double blank lines. Some short `if` statements keep their bodies on the same line while others do not. This makes diffs noisy and code review harder. I'd like every source file brought to one uniform style with a 100-column limit. This is purely cosmetic: behaviour and generated code must stay exactly the same.

In the DIB code, several statements are out of step with the rest of the project. `CDib::Create` computes `pixelBytes` on a single line that is too long. `MarkResampledRows` assigns `true` into `rows` through a long clamped index. `ResampleDib` fills `rows[k]` from `source.Row` with a clamp on the same line. The `Stride` expression is split at an awkward point after `static_cast<std::int32_t>(`. In `FillInfoHeader`, the "planes" comment sits one column off from the comment on the line above it. None of this is wrong, but it looks like hand formatting with no enforced style. The same pattern appears elsewhere: the album insert and move code, the prepared-picture writer, the document's field copying, and the viewer dialog.

Rather than fixing each spot by taste, I'll apply one mechanical style across all of these files. That means a 100-column limit, continuation indents of four spaces, and trailing comments aligned. Long expressions break after `=` or at the conditional operator, and single-statement `if` bodies go on their own line. Includes are sorted alphabetically, so `QScrollArea` comes before `QScrollBar`, and duplicate blank lines are collapsed. Doing it mechanically keeps future diffs stable. Hand-tuning would just drift again.

The main risk is changing meaning by accident, so I'll keep the edits strictly to whitespace and line breaks. The `Stride` arithmetic has to keep its exact grouping. That is the int64 product plus 31, divided by 32, times 4, then narrowed to `std::int32_t`. The clamp bounds in the resampling loops stay `0` to `sourceHeight - 1` and `0` to `lastRow`. The braceless `if` statements in `CopyEntryFields` still guard exactly one assignment each, so splitting them onto two lines changes nothing. Reordering the two Qt includes should be harmless, since headers like these probably don't depend on inclusion order. I'll still want a full build to confirm that.

No behaviour is meant to change, so no new test applies. The project should compile with no new warnings, and existing tests should pass unchanged, especially any that cover `Stride`, `Create` and the resampling paths. Running the formatter over the tree again afterward should produce no further differences. That is the best evidence the style is applied consistently.